The screenshot tool renders the console only at 1920x1080, and only the main window, the device panel and the group set-up panel. The processing editors (PEQ, dynamics, effects, sends, limiter, graphic EQ) are being restyled and now have to fit small screens, yet none of them appear in the docs pictures. We have no way to check how anything looks on a smaller display either. The tool should capture every editor in both English and Chinese, plus the output strips, and should accept a window size so that layouts can be checked at smaller resolutions.

Today the program takes one optional argument, the output directory, and fixes the window to QRect(0, 0, 1920, 1080). It saves the main window, the device panel and the group set-up panel in English, then switches to Chinese and saves the main window and the device panel. None of the editor pages are captured. The output strips are not captured either, and they are changing so that every output strip shows two meters instead of only MAIN. Because the editors are getting shared margins, larger knobs and buttons, and FitToViewport so they stay within the visible part of a small screen, I need pictures of them at more than one size.

The editors should be shown through MainWindow::OpenEditor(kind, index). I'll keep a small table of name, EditorKind and strip index, and write one helper that opens each editor, lets it settle and saves editor-NAME-SUFFIX.png. I want the strip for each kind chosen so the picture shows every kind of control. For PEQ that is channel index 2, which has its filters, and for effects it is index 12. The output editors use index 0, the MAIN strip, and dynamics and sends also use 0. A table is better than six copies of open/settle/save because the English and Chinese passes would each need all six. Before each pass I'll return to page 1 with kNoOverlay so the set-up or device overlay is gone when the editors open.

For size, I'll add a --size WxH option and keep the directory as a positional argument. I'll split the value on 'x' and require exactly two integers that both parse, at least 640 wide and 480 high. Anything else prints a message and exits with 2. Any other argument that starts with '-' prints the usage line and also exits with 2, so a typo never quietly becomes the output directory. The exit code stays 0 or 1 for whether every save worked, and the usage errors are kept apart from that with 2.

So that nothing is overwritten, a size other than 1920x1080 adds "-WxH" to every file name. At the default size the tag is empty, so the existing docs pictures keep their names, which the docs already link to. The new editor files get the same tag after the language, for example editor-peq-en-1366x768.png. The window geometry becomes QRect at the origin with the chosen size.

I'll also add an outputs-page shot in English, taken with ShowPage(4, 1, kNoOverlay), since that page is where the two-meter change is visible. The settle times are guesses at what is needed to get past animations and meter movement: 400 ms per editor and 500 ms for the outputs page. scripts/screenshots.sh may need a second pass at a small size, and that still needs a look.

To check it, I'll run the tool with no arguments and confirm it produces the old file names plus the outputs page and twelve editor files. With --size 1366x768 every file should carry the tag. Inputs such as "--size 600x400", "--size 1366" and "--bogus" should each fail with status 2 and create no files. In the small-size pictures, the lowest row of each editor should be fully visible.